The command-line administration is out of step with the rest of the program. It parses its own arguments apart from main's, so the two can disagree. A refused `user add` or `ban add` can still leave a freshly created data directory behind. A blank password is accepted without a word. A missing home directory can only be refused, never created. `user list`, `user delete` and the other commands on a mistyped `--home` quietly behave as if there were no data. The lists print raw tab-separated drive paths that are awkward to read. It should parse the command line as main does and refuse cleanly, leaving nothing on disk. It should require `--allow-blank-password` for an empty password and create a missing home only with `--create-dir`. Lists should be readable tables by default, with a tab-separated form kept for scripts.

Today this file carries its own `parse`, which keeps a hand-made set of value options. It also has `isAdminCommand`, which guesses which word is the command by skipping `--home`, `--port` and `--bind` values, and `adminUsageText`, plus its own exit codes `kAdminDone`, `kAdminRefused` and `kAdminBadArguments`. `run` then re-checks word counts and allowed options per command with `shape`. That is a second parser beside the one in config, and the two can drift. Since config's `parseCommandLine` is gaining the admin subcommands with their options, required values and perm checking, I want `Command` to take the already-checked `config::CommandLine` and simply switch on `AdminVerb`. `shape`, `bad`, `parsePerm`, `isAdminCommand` and the usage text all go from here. The exit statuses become `config::kExitDone`, `kExitRefused` and `kExitBadArguments`. The vector overload of `runAdminCommand` stays for tests: it parses as main does and rejects anything that is not an admin command.

The second problem is residue. `prepareDataDirectory` calls `create_directories` and never takes it back. So `user add` with an existing name, or a refused ban, still leaves a new data directory behind. I could call `remove_all` on refusal, but that risks deleting something the user already had. Instead I'll record each directory I actually create, walking up from the absolute, normalised target to the first existing ancestor and creating downward. On refusal I remove those directories, deepest first, with plain `fs::remove`, which only deletes an empty directory. Every refusal path but the ban write failures goes through `refuse` or `outcome`, and both undo. The ban write-failure path in `banAdd` needs an explicit undo too. The "Created data directory …" and "Created home directory …" lines are held until the command succeeds, so a refused run does not claim to have made anything.

The commands that only read or change existing data must not create the directory. They also should not treat a missing one as empty, because a typo in `--home` would otherwise print nothing under `user list` or refuse `user delete` with a misleading message. Those verbs refuse up front unless the data directory exists and is a directory.

Next come passwords and home directories. A blank password, judged through `checkNewPassword`'s `Blank` problem, is refused unless `--allow-blank-password` is given. That agreement is passed on to `NewAccount` and to `setPassword`. For the home directory, the window would ask the owner; here `--create-dir` answers that question. I need a small state check that tells apart missing, a directory, and something else. It strips trailing slashes, because "file/" would otherwise read as missing and then fail oddly on creation. A home whose drive path has no POSIX form is refused, since C: is the only drive. A home that is a file is refused. A missing one is refused without `--create-dir`, or created after the data directory when the flag is given. An empty home stays with the editor's own refusal.

The lists go through `CliTable`. `user list` shows name, yes/no enabled, group ("-" for no group in the table, empty in TSV), the home in POSIX form without the trailing slash, and rights rebuilt from `homedirperm`. `ban list` shows its four columns. An empty list prints "No accounts." or "No bans." in table form and nothing in TSV.

Tests should pin down several things. A refused `user add` leaves no data directory and no home directory. `--create-dir` makes the home and reports it. A blank password is refused without the flag and stored with it. `user list` on a missing `--home` is refused with that message. A home written as "home//./" is stored normalised in drive form. Exit statuses use the config constants. main's help text and dispatch probably need to follow the removal of `adminUsageText` and `isAdminCommand`.